Pasting or loading grid data from the clipboard or a stream can leave the dataset half-changed. When the text or VCLDBIF data is malformed partway through, for example a bare carriage return in text, or a truncated or broken value in the VCLDBIF format, the import has already written earlier rows before it fails. The user ends up with a partial, inconsistent edit. Malformed input should be rejected up front, with the same "invalid text format" style error, before any record is touched. Well-formed input should import exactly as it does now, starting from the same stream position.

Today `TDBGridEhImport::LoadFromStream` gets the dataset and then goes straight into the selection handling and the per-cell reading. In the text importer, a format error only surfaces when `CheckState` or `ReadCellText` reaches the bad spot. By then earlier cells have been posted. The VCLDBIF importer behaves the same way, finding a broken value only when `ReadValue` gets to it. The cause is that validation and writing are interleaved. I want a validation pass that runs once, right after the dataset null check and before the selection logic. Each importer supplies its own check. That probably means a virtual `CheckFormat` on the base class with a no-op default, which I still need to add and look at.

For text, I scan the stream in 64 KiB chunks. I honour `FUnit`, so UTF-16 code units are assembled little-endian, and I truncate each read to a whole number of units. The rule matches what the reader expects: a CR must be followed by LF. I stop at a zero character, because that is the terminator and anything after it is not data. If the stream ends straight after a CR, that is an error too. I throw with the existing class-name and `SInvalidTextFormat` wording, using the ".CheckState:" prefix, so users see the same message as before. For VCLDBIF, rather than write a second parser, I reuse `ReadPrefix` and loop `ReadValue` until `FEof`. Whatever exceptions those already raise become the validation. In both cases I use `rtl::TryFinally` to restore the stream position, whether the check succeeds or throws. VCLDBIF also has parser state to reset: `FEof`, `FValue`, `FColCount`, `FHasNames` and `FColumnNames`. Otherwise the real load would start out already at EOF.

The cost is a full extra pass over the data, which I accept. Tests should cover several cases. A lone CR mid-text must be rejected with the dataset unchanged. CRLF must import normally. A trailing CR at the end of the stream must fail. Bytes after a zero terminator must be ignored. UTF-16 input must work. A truncated VCLDBIF stream must fail without writes. After a successful check, the import must begin at the original position with clean parser state.